When a deflated entry's stream ends before its stated compressed size, extraction goes on reading right after the stream. Whatever sits in the leftover bytes, even a complete local entry, then gets extracted as an entry of its own, though other ZIP tools list only one. A stream that needs more bytes than its stated size is not caught either. Only brivel-make's own check of what it builds catches the first case. Both cases should stop extraction and testing with the wrong-size message, and nothing from the entry should be written.

Right now `ExtractEntryData` calls `InflateEntry` and ignores what it returns, relying on the CRC to catch damage. A stream can finish cleanly with a matching CRC and still leave part of its stated compressed size unread. The walk then continues from the last input block the stream used and treats those bytes as new records. The only check lives in brivel-make's `CheckEntrySizes`. It runs through the `checkTestedEntry` hook, only in test mode, and adds `UnusedInputBytes` to the leftover `compressedSize`. Plain extraction never runs it.

I'll move that check into the engine. A deflated entry counts as a misfit if `InflateEntry` does not return `INFLATE_DONE` or if the inflater has unused input. After `FinishAesEntry`, any remaining `ctx.entry.compressedSize` also counts; that value probably only reaches zero when the data, and any AES trailer, used exactly the stated size. I keep the CRC check first and fold the misfit into the existing `MSG_WRONG_SIZE` check, so extraction and `-t` report the same message, and the check runs before `PlaceOutputFile`.

With that in place the hook has no use. I'll replace it with a plain `passOverLocked` flag that keeps its other job, passing over encrypted entries when there is no password. brivel-make drops its own check and its special message. A test should pin down three things. First, a carrier entry with a hidden local entry after its stream fails with `MSG_WRONG_SIZE` both with and without the directory compared. Second, neither `bin` nor `readme.txt` is written, and test mode reports the same. Third, a truncated stream also fails.